Today the only way to learn which table two (B2) lines a set of project settings would produce is to confirm the settings on a real project, which rewrites that project's B2. The command line's table-two command and the fee data check need to see exactly those lines: numbers, names, formulas, outline level and sort order. They need them from the fee-rate library alone, without touching or needing a project file. What they get must be exactly what generation writes, so that checks and printed output never drift from the real table.

Right now generateTableTwo reads the fee-rate rows with readFeeRows and returns early if they are empty. It then turns an empty T4 (dispatchDistanceKm) into "0", builds a Choice from the settings and the document's libedition, and runs generateLines over markLines. Next it applies adjust and writes the result with writeLines, all inside the project's transaction. The line-building steps are tied to the document. The Line struct is private to this file, so nothing outside can hold the lines.

I'll pull the middle part out into a local linesOf(rows, libedition, values). It does the T4 defaulting, the choice, generation and adjustment, and both paths call it. generateTableTwo keeps its read, empty check, write and sjfyb call. The new public tableTwoLines takes a library Database, an edition and the settings, and returns Result<QList<TableTwoLine>>. It passes along the read failure and gives an empty list when there are no rows. Copying the steps into a second function would invite drift, and the whole point is identical output. TableTwoLine moves into the header with the same fields, and Line becomes an alias so the rest of the file stays unchanged. The header also needs a forward declaration of store::Database and an include for QList.

Edge cases: the T4 default mutates the caller's values, as generation already does. That side effect should be documented, and a test should check that values.T[4] comes back as "0" when it was empty. A library whose feilv table is missing must return a Library-kind failure. The test should run several editions and settings and check three things: B2 is untouched after tableTwoLines, the returned lines match what generateTableTwo then writes (number, name, formula, OPTION, sort, subsort, in sort order), and the result is not trivially small.